High-rate camera footage with frames bigger than the repair buffer comes out of a repair with those frames missing, because every chunk that outgrows the buffer is treated as damaged. Large frames should be kept whenever they lie whole in the file. A size read from damaged bytes must still not let one chunk swallow the good data behind it.

Today classifyChunk returns ChunkKind::Damaged for any chunk whose size + 8 exceeds kBufferSize. That catches sizes garbled by damage, but it also throws away real chunks that are simply large. I want to keep the rejection only for large chunks I cannot trust. My test for trust is a new isWholeLargeChunk(start, size). The chunk must end within the source. When m_moviEnd lies past start, the chunk must also end within the movi list. Then I look at what follows the chunk, padded to an even offset. The end of the file or the exact movi end is fine. Otherwise the next four bytes must read as a chunk header, or as "RIFF" for an OpenDML part. I read those bytes with m_pSource->readAt rather than through the window, so the header the caller holds stays valid.

Simply raising the buffer size would not help, because the size field is still untrustworthy. A large bogus size could skip over good chunks, which is exactly the risk. Cases a test should pin down: an intact file, a zeroed RIFF size, a file with no index where the last large chunk ends the file, zeros before a large key frame, a size whose end lands on garbage, a size reaching past movi into idx1 entries that look like headers, and a size reaching past end of file. In each case only the bad chunk is dropped, both in-kernel and through memory.